When a restart journal has one bad record in the middle, for example from a bad disk block or a stray overwrite, loading stops there and treats everything after it as a cut end. Every sound change recorded after that point is lost, and the message wrongly blames a stopped qvkdc. Loading should skip a damaged record when whole records follow it and still apply those later records. The message should say which record and byte range were damaged and how many others were skipped. A copy of the damaged journal should be kept next to it so the evidence survives.

Today `load_journal` reads records in a loop and stops at the first one that `next_record` or `read_change` rejects. It sets `note.cut` and breaks out of the loop. That is correct for a master killed mid-write, which leaves only the beginning of its last record. It is wrong when the bad record sits in the middle. Every whole record after it is thrown away, and the note text claims the end was cut. The cause is that one failure condition stands for two different situations.

Each record checks itself with a length and a hash, and it holds one change of one step. A stored result is never taken back. So a record after the damage is as trustworthy as one before it. Skipping the bad record loses only what that record held. Its step stays as the surrounding records have it: the next master reopens a step that was handed out, and a step that was never stored gets computed. That makes resuming after the damage sound.

To tell damage from a cut end, I search for a whole record beyond the failure. A frame line always starts a line, so I scan for "\n@" from the failing position and probe each candidate with `next_record` and `read_change` into a scratch change. The first one that reads is where reading resumes. The search starts at `pos`, and the current record's '@' sits at `pos` with its newline just before it, so the current record cannot match itself. If no whole record follows, I keep the old behaviour of setting `note.cut` and stopping. I don't want a looser resync, such as trusting any "@" line, because a fragment that merely looks like a frame would then be accepted. Requiring a fully valid record avoids that.

For the message, I count records from 1 for the file the journal extends. I remember only the first damaged record's number and its byte span: 1-based from `damaged_from + 1` up to the offset of the next good frame. Any further damaged records are counted as "and N more". The note struct needs `damaged`, `damaged_record`, `damaged_from` and `damaged_to`, probably in the header, and those fields must start at zero.

Keeping the damaged journal takes a separate function. It tries names `.damaged`, then `.damaged.1` up to `.damaged.999`. A hard link is complete the moment it exists and never replaces an existing name. On EEXIST I move to the next name. When the file system lacks hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), I fall back to reading the journal once and writing it out as a new file. That relies on `write_new_file` failing with EEXIST on a taken name, which I still need to check. Any other error returns empty. If all names are used, it returns empty with errno set to EEXIST. This needs `<cerrno>`. Which caller invokes this when `note.damaged > 0` still needs a look.

Tests should cover these cases:
- A corrupted middle record followed by good ones: the later changes are applied, the record number and byte range appear in the text, and `cut` stays false.
- Damage at the very end: still reported as cut.
- Two separate damaged spots: the "1 more" count appears.
- The kept names: they advance past existing ones, and the copy's bytes match the journal.